The quick route for plain numeric cells can only look at the cell's own characters. Because of that it cannot read ahead past the cell in wider chunks, even when the caller knows more of the line is readable. Callers should be able to say how much can be read, so the common cell can be classified faster. The output must stay exactly what the general route writes.

Today write_plain_cell takes only the cell view, the decimal mark and the output pointer. It may read nothing beyond cell.size(). The header also only hints that the room after the written text may be scribbled, without giving a size. I want the caller to pass how many characters are readable from cell.data() on, at least cell.size(). Inside a line that is usually much more. With that bound the routine can probably load characters in fixed-width blocks and build masks, without a byte-by-byte tail. An extra parameter is simpler than a second overload, and a stated lower bound keeps the end-of-text case working.

I also state the output room as 32 characters, so callers size buffers to match. Every caller needs updating and probably needs a look at how it knows the readable length, which I need to include <cstddef> for std::size_t. The test should check that the quick route matches the general route on many random and edge cells, for both ',' and '.'. It should cover junk after the cell in a line and a cell that ends the text. It should also confirm the quick route actually accepts the common cells.